On first start without a database, the program asks whether to begin empty or with sample data, but it never touches the firm settings. With sample data, the letterhead has no firm to match the sample documents. With an empty start, a firm left over from an earlier sample run stays in the settings, and no firm is asked for. There is also no way to reach the settings from the program. Wanted: "Yes" brings the sample firm into the settings. "No" keeps the settings without it and offers to set up one's own firm. A "Datei › Einstellungen …" entry sits at the top of the File menu, above the backup entry.

Today the first-start question in `TheFirstStartAsksForEmptyOrSampleData` has three outcomes. Yes makes the database with sample addresses, No makes it empty, and Cancel makes none and shows two further messages. In every case the settings file is left as it was. The File menu begins with the backup entry: the test checks that `BackupMenu::action` sits at index 0 of `Datei1`. Nothing in the menu opens the settings window, so a firm can only be typed into the ini file by hand.

This matters because the sample documents are meant to print under a sample firm, and a real user must not print under it. So the database choice and the firm in the settings have to move together. Yes writes the sample firm in. No takes out a sample firm left from a previous run and then offers an assistant for one's own firm. Cancel does nothing to the settings. I keep the decision about the firm in one shared piece with functions to write the sample firm, tell whether it is in use, tell whether any firm is there, and prepare the settings for demo or not. The command-line `initDb` can then apply the same rule. There it only acts for the program's own database; a database named with `--db` leaves the settings alone.

I could leave a stale sample firm in place after No and just tell the user, but that is the case most likely to end with a sample letterhead on a real invoice. So removal is the right default. The assistant is offered, not forced: the user may reject it and startup simply continues.

For the menu, the settings entry goes first in `Datei1`, followed by a separator, and it opens `TFEinstellungen` through `Dialogs::instance().exec`. Routing it through `Dialogs` lets tests script the modal instead of blocking. That changes two existing tests. The backup entry is no longer at index 0, and hard-coding a new index would break again with the next entry. So I check it relative to `Einstellungen1`: two places below, past the separator, with a message saying "below the settings". In `WithoutADatabaseFileTheProgramStartsAndRunsWithoutData`, the scripted answers need a rejected `answerExec` queued ahead of the two message answers. The comment there names "Einstellungen …", so probably the test triggers the new entry's dialog before the "Neuer Vorgang" message. I still need to confirm the exact order the answers are consumed in.

For the first-start test I extend each case with whether a sample firm exists beforehand and whether it should exist afterwards. Yes starts without one and ends with it. No is seeded with `SampleFirm::write` so that removal is actually exercised, and ends without it. Cancel has none before or after. After `Startup::start`, the test checks `isInUse` and `hasFirm` against the expected state. For the No case only, it queues an exec answer that records the dialog's window title and rejects. It then expects that title to be exactly "Die eigene Firma einrichten" and empty for the other cases. That shows the assistant appears on an empty start and nowhere else.

Some things still need a look elsewhere. `Tfmain` needs the new slot and member. `initDb` should report whether the sample firm was added, removed, or is missing. Any other test that counts File-menu entries by position will probably also need updating.